When a user edits an existing item through a modify/apply edit, the apply writes the edited copy back into the slot even if someone else changed or replaced that item in the meantime. The other change is silently lost. The apply should instead be refused in that case, leaving the newer record intact.

Today ReplaceItem takes only the slot index and the edited copy. The module implementation takes its lock, replaces the record at that index and sets its deletion mark, and it never checks what the slot holds now. ModuleCommands::Modify copies the item out by name, the user sets fields, and Apply passes the buffer back by index. Between those two steps another writer can change the record, or replace it with a different one. Apply then writes back the stale copy, including fields the user never touched. My fix is to keep the record as it was copied out and pass it to ReplaceItem. The module compares it with the slot under the same lock and refuses the replace when the two differ. I prefer this to a version counter because it needs no new state in the record storage.

The comparison needs a free SameRecord declared next to the interface. It compares the deletion mark, requires the same field table, and then compares each field by its encoded bytes, with string fields compared as text. The module also has to bound-check the index before reading the slot. Apply must clear original_ along with buffer_. A test should open an edit, change the record behind its back, and expect the apply to fail and the newer record to stay.